The News window tests set up their own throwaway home and main window through a local helper. That copy of the logic needs to go, so these tests use the shared main-window test setup that the other tests use. This avoids duplicated lifecycle code that can drift, and keeps the lab farm and master idle here.

Right now this test file defines its own TWindows struct. It owns a QTemporaryDir home and a TProgramWindows, opens and shows Main, and closes it the way a user would. Closing resets the windows and flushes DeferredDelete events, and Restart chains Close and Open. TNews embeds one as F. A shared TMainWindowFixture presumably does the same job, and other tests probably use it. Keeping a private near-copy means two places to fix when window teardown changes, so I will delete TWindows and make F a TMainWindowFixture.

The risk is that the shared fixture may differ in some detail. I need to check that it exposes Open, Close, Restart and Main under the same names, since TNews calls them. I also need to check that it gives each fixture a fresh temporary home and flushes deferred deletes on close. The comment on F should say its lab farm and master stay idle. After the swap, the News tests should behave exactly as before, including any that restart the window.